The test file for playable models breaks the project's formatting convention. The access specifier in the fixture class is indented instead of sitting flush with the class keyword. Several statements are wrapped across lines even though they fit within the project's line width. Other sources are being brought into the same style, with opening braces on the same line, short bodies joined, and long calls unwrapped. This test should match them so that a formatter run leaves it unchanged and future diffs stay free of noise.

Right now the fixture ModelosJugables indents its protected specifier by two spaces. In the test CadaModeloSeResuelveSoltandoCadaPiezaEnSuSitio, three things are broken over two lines each: the pruebas::Escribe call that writes Modelos.tpu from ArchivoModelosInicial, the initializer for the three piece orders, and the construction of the caso label from the trimmed model name. The sibling sources being reformatted in the same pass put specifiers at column zero. They keep braces on the same line, join one-line bodies, and let a statement run long before wrapping, so the column limit is probably wider than whatever these breaks assumed. I'll apply the same configuration here rather than hand-tuning the breaks. That keeps the file stable under the formatter.

This is purely cosmetic, and nothing about behaviour changes. The same record is written, the list must still load with result 0 and five entries, and each model is still loaded and solved in the same three orders. Each piece is checked for zero IntentosDesolape, with the same failure message built from caso and the piece number. I'll only touch whitespace and line breaks. No test needs to pin anything new; the existing suite compiling and passing, plus the formatter reporting no further changes, is the check. The parts of the file I'm not editing still need a look to confirm they already conform.